Enum conversions in format strings only get 16-bit VARIANT_BOOL handling when the name is spelled exactly "VARIANT_BOOL". Any other casing is read and sized as a 32-bit integer, so the wrong argument width is taken. The name should match regardless of case, and be decided once when the format is parsed. Separately, block output from a plain pointer with a negative count fails early with E_UNEXPECTED and should instead go through the normal element handling.

Today the output formatter asks IsBooleanEnum, which compares token.enumName to "VARIANT_BOOL" with exact equality. It does this in PutEnum, to narrow the argument to VARIANT_BOOL, and in the layout switch, to choose a 2-byte VT_BOOL element over a 4-byte VT_I4. Other names in format strings are probably matched without regard to case, so "variant_bool" should not silently fall back to 32-bit handling. I would rather decide this once where the parser reads the enum name than repeat a string compare on every use. So FormatToken gets a booleanEnum flag, set next to the assignment of enumName with a 12-character length check plus strncasecmp, which needs strings.h. The formatter's helper then goes away, and both places read the flag. Its default of false keeps tokens that are built without the parser on the integer path.

PutBlock has its own special case. For a non-safeArray token with amounts.count below zero, it pulls a pointer from args_ and returns E_UNEXPECTED before TakeElements runs. I want TakeElements to own that decision, so this branch goes. I still need to confirm that TakeElements handles a negative count for a plain pointer and consumes exactly one argument, or the cursor will drift. Tests should cover "VARIANT_BOOL" and a lowercase form both giving VT_BOOL with a 2-byte width, a near-miss name staying VT_I4, and the argument position after a non-array block with a negative count.